In a studio, the scripts pass device changes to each other differently from how run handles one set of scripts. Only changes to states a script did not already hold get passed on, so a change made and then undone, and the order of changes, are lost. The limit on changes is counted by the host for each spread, not for the whole action. Reaching it only prints a note and does not count in the exit status. A studio should pass every change each script made, in order, and count the bound across the whole action. Reaching the bound should be a fault, as under run --strict. Each script's devices should end up as run's would.

Today `take_fresh` gives the changes a script's process reported to states other than those it held, as `device_change`s. `forward` takes the origin's name as a string. It stores the incoming changes with `keep_devices` before telling them, so the echoes don't look fresh, then returns whatever is fresh afterwards. In the studio, `spread` makes a new `change_bound` on each call and checks it only for scripts already begun. When the bound runs out, it prints a note and returns. So a device set to a new value and then back is invisible, order depends on the held-state set, and a chain of exchanges across processes has no shared count.

I want the pages to keep what was made as an ordered list of `device_setting`s, which the supervisor exposes as `take_made` and `drop_made`. The bound belongs to the studio's action, so I attach it to each supervisor with `count_in` and keep it in `action_`. `talk` prefixes the bound's state to each message so each process can resume counting. When a state update tells us the bound was reached, that is noted in the account as `exitExpectationFailed`. I prefer this to counting in the host because only the processes know how many reports they actually made.

One edge case is a script with no live process, or one not yet begun. Replaying the changes' own values there would leave intermediate states, so `forward` needs the origin itself, and `devices()` lets it take each touched device as `from` holds it now. Begin and apply in the studio wrap each start or step as one counted action. Tests should cover that an undone change is still passed on, in order. They should also check that a long chain reaches the bound once per action and fails the exit status, and that a later, not-yet-begun script starts from the origin's final states.